When a frame window is created with the default rectangle, it always opens at a fixed 800 by 600. On a large screen that looks cramped. On a small screen it can run past the usable area. The default size should follow the screen the way a desktop's own placement would: take a generous share of the free area, never drop below 800 by 600 where there is room, and never exceed the available space.

In CFrameWnd::Create, when the requested rect matches rectDefault's left and right, the widget is simply resized to 800 by 600 whatever display it is on. The other branch, for an explicit rect, treats that rect as the whole frame. My concern is only the default branch, where the platform would normally pick the size. I'll take the primary screen's availableGeometry. That area excludes taskbars and docks, so it fits better than the full geometry. The size becomes three quarters of it, raised to at least 800 by 600, then bounded by the available size.

I need to handle edge cases. If there is no primary screen, the fallback is 800 by 600. A zero-sized available area is clamped to at least 1 by 1, so the bound never produces an empty widget. The clamp order matters: the upper bound applies last, so the screen limit wins over the 800 by 600 minimum on tiny displays. I need to add the QScreen include. A test should check three cases. On a large available area the window is three quarters of it. Below 1067 by 800 it is held at 800 by 600. Below 800 by 600 it equals the available area.